The calculation book exported from the pipe-network table states the province, city, formula and return period that are selected in the main window at export time, not the ones the segments were actually calculated with. After a user changes the city, formula, P or t1, or edits the table, the book can describe results that came from different inputs. The book should report what each segment was calculated with. When segments used different formulas or return periods, it should say so. Before writing, the user should be offered the chance to recalculate if the table or settings changed since the last calculation.

Today `CalcBookDataOf` copies the table rows. It then reads `provinceBox`, `cityBox`, `CurrentFormula->A_显示公式` and `AllData.A_重现期` straight from the `StormCalcModel`. None of that is tied to the numbers in the rows. The user may have changed any of these since the last 初算 or 复算, and the book then prints a formula and P that do not match the flows. The automatic choice can also pick a different city formula per segment, and the book cannot express that either, since it carries a single `formulaText` and a single `returnPeriod`.

The fix is to take the basis from the calculation itself. The driver records, for each computed row, a `SegmentBasis` holding the display formula (or the lookup-table note when the city's intensity table is used), P, province and city. The table keeps these beside its rows through `segmentBasis()`. `CalcBookDataOf` then builds the book from that vector instead of from the model. Province and city come from the first segment. The formula line merges identical formulas, and where more than one formula is used it lists contiguous runs of segment numbers, such as "1 ~ 4、7：formula". Return periods are sorted, de-duplicated, written with `GeneralNumberText` and joined with "、", so the book's field becomes a plural `returnPeriods` text. Only `defaultMaterial` still comes from the pipe box, because material is not part of the intensity calculation.

I could keep reading the model and simply refuse export when settings changed. That would still be wrong for automatic selection across segments, and it would still need a stored basis to describe mixed formulas, so per-segment data is the better source.

Staleness needs two guards. `ExportNetworkCalcBook` computes a `NetworkCalcState` from the table and `NetworkCalcSettingsOf(model)`. If a calculation is needed, it asks with `askChoice` using the recalc-before-book buttons, defaulting to index 2. A choice of 0 runs 初算 and 1 runs 复算 (setting `A_是复算`). Anything else, including -1 from a closed box, cancels. The calculation goes through `CalcDetailNetwork` with a `StormCalcModelNetworkDriver`, and anything short of `Done` aborts. Inside `CalcBookDataOf` itself, an empty network returns early with only rows and material, because the exporter already reports "nothing to write" in that case. If `calculatedRows()` is below `rowCount()`, it throws an `Error` asking for a recalculation, which keeps `basis.front()` safe and stops a partial basis from reaching the book. The formula helper also bounds itself by the smaller of the segment count and the basis size.

`ExportCalcBook` reports through the main window's `UserInterface`, while the network panel has a `NetworkUserInterface`. A small local bridge maps message kinds onto network icons and ignores balloons. The save-file prompt is forwarded to `askSaveFileName`. The panel's message boxes gain `askChoice`, where the last button takes the reject and Escape role, and the header gets the default `askChoice` that returns -1. Callers of the old model-based book data need a look, and so does the book template for the renamed return-period field.

Tests should cover a single formula giving plain text, and two formulas alternating across segments giving correct runs and order of first appearance. Return periods such as 3, 2, 3 should become "2、3". An empty table should export with no throw. A table with uncalculated rows should raise the error. With scripted answers, a cancel (-1 or index 2) should write nothing, and a choice of 1 should recalculate as 复算 before the export.